The editor accepts a VMR document that has a DOCTYPE declaration in the middle of its content, for example inside an element. The DOM parser rejects such files, so the editor should reject them as well, with an error that gives the line.

In QAXmlEditor::parseDocument, the QXmlStreamReader loop handles the DTD token. It checks only whether the declaration carries entity declarations. The stream reader reports a document type that appears inside the content as if it were the prolog's, so a second DOCTYPE inside BUILD passes that check and the document is accepted. I could try to count DTD tokens. But the position is what matters here, not the count. If a current element is already open, the declaration can't be in the prolog. So when `current` is non-null, I'll return false with an error that uses `reader.lineNumber()`.

A DOCTYPE in the prolog still goes through the entity check as it does now. The test data in TestBadInput::refusedDocuments_data needs a row for a well-formed prolog DOCTYPE followed by a second DOCTYPE inside BUILD, after some text. That row pins down that the inner one is refused even when the prolog is valid.